Choosing Song Settings in the main window only shows a message saying the dialog is not built yet, so users cannot change a song's settings, such as whether it is performed solo or as a duet. The settings should open and, when the user confirms with OK, be applied to the song, mark it modified and be reflected in the current mode panel.

Today MainWindow::OpenSettings shows a QMessageBox::information placeholder. Now that a settings sheet exists, I want OpenSettings to run it modally on the current song, backed by a store built from the app settings, using the installed fonts. When the sheet reports acceptance, I call SetMode(mode_) so the mode panel is built anew on the new settings. Patching the existing panel in place would mean every panel needs to know about every setting it might depend on. On cancel, the song and the panel should be left alone.

The test in this file has to pin down the accept path. With a Fixture, I keep a QPointer to the central widget and register an OnNextModal hook. The hook finds the SongSettingsSheet, clicks the kDuet button in the lyrics page's performance group, and accepts. After OpenSettings returns, the header's performance is kDuet, the song is modified, and the old panel pointer is null, which proves the panel was rebuilt. That needs the QButtonGroup and dialog headers included here.